The data-folder tests are split into several small tests that each build their own temporary folder and repeat setup. One of them rebuilds an unwritable folder only to check that a folder which cannot be made is reported. I want these tests merged into the tests whose scenario already builds the same pieces, so the suite is shorter and easier to read. Every behaviour must still be checked as before.

Right now a separate test, AFolderThatCannotBeMadeIsReported, creates a fresh TempFolder. It calls unwritable_folder on it, expects prepare_data_folder on a "corvane" child to return a non-empty message, and then restores the "read-only" permissions itself. The writability test just before it already holds an `unwritable` folder and restores its permissions at the end when not running as root. So the check fits naturally there, just before that restore, and it reuses the same folder. Likewise, TheInstalledDataIsTheFirstCandidateThatExists opens its own TempFolder. Its candidates are folders "a", "b" and the temp folder's root, and none of them clash with the "share" folder or the data folder used in the fill test. I can fold it into that test as a commented second half and rename the test to say the files come from the installed data.

The one ordering risk is the permission restore. The cannot-be-made check has to run while `unwritable` is still read-only, or it would pass for the wrong reason or fail outright. Also, the merged candidate section must not change anything the earlier assertions depend on. The directory count of 2 is taken on the data folder before "b" is created, so it still holds. This goes along with the wider move in the test suite toward fewer, fuller scenarios. The tests should still pin down the non-empty error, which candidate is picked, and that the user's own files stay untouched.